Geometric sequences with huge ratios make the term view slow and hard to read. With a first term of 1, a ratio of 1E+100 and 600 terms, a term has tens of thousands of digits. The n-th term and the sum are printed digit for digit. The formula line above them grows past its line with long operands. Building the list of terms gets slower and slower as the terms grow. Long results should show their first digits, their digit count and their approximate size. Formula operands should stay short. Inputs too large to handle should be refused with a clear message.

Today `operand` puts `valueText(value)` into the formula as it is, and brackets only negative values, so a 29-digit first term fills the title. The list uses `listedText`, which first writes out every digit of a term and only then cuts it to 24 characters plus a digit count. Each term's full decimal conversion gets dearer as the terms grow. With a ratio of 1E+100, a term reaches a million digits, so the cost of the whole list climbs steeply. The n-th term and the sum are deliberately left whole, which is unreadable at 59901 digits.

For the formula, I want operands longer than a couple of dozen characters to be rounded to 15 significant digits. The rounded text should carry "≈" only when it is not exactly equal to the value, so 1E+100 stays "1E+100". Exponent forms should be bracketed like negatives, because "(1E+100)^(3 − 1)" reads unambiguously. For the list, cutting a full string is the wrong tool. I plan to compute the terms one per piece and find only the leading digits and the length of a long whole term. Fractions that keep growing, such as a ratio of 1.0001, should move to 256-bit floating point once they get long, since their entries are rounded anyway. The n-th term and the sum need a similar short form: the first fifty digits, the digit count and an "≈1E+…" size. A negative sign must not count as a digit.

The tests should pin the shortened title for a 29-digit first term and a 1E+100 ratio. They should cover the fifty-digit form with "共 59901 位" for both the n-th term and the sum, and the 24-digit list entry. For a first term of -3 and a ratio of 1e-100, the n-th term should stay exact as "-3E-59900" while its list entry reads "≈-3E-59900". Separately, a first term of 1e100000 should be refused with "“首项”里的数太大了：不能达到 10^100000。". That limit is probably enforced where numbers are read, so I need to check that this text is shared with the other tools' entry checks.